The scoring-scheme test file has grown padded: table rows and a whole test that repeat what neighbouring rows already establish. That makes the suite slower to read and maintain without catching anything more. I want it trimmed to the cases that each pin down something distinct, including the boundaries, the Custom entry, the unknown index, the letter-folding rules and the on-disk image, so that every remaining row earns its place. Coverage of behaviour must not drop. This goes with the same tidy-up in the scoring and season-file tests.

The file checks the built-in scoring schemes from several angles. It compares the serialized image byte for byte, reads label fields, holds a long table of per-scheme expectations (target, weights, labels, groups, flags), and looks up names by index. It also resolves indices, applies groups and clears handicaps, and matches names with case folding. Many of these data functions list more rows than the logic branches they exercise. The lookup tests show this most clearly: index 88 and -1 already prove that an out-of-range index is rejected, so 100000 tells me nothing new. In the same way, "unknown 88 uses aggregate" already covers the fallback in applyGroups, which makes the 0xFFFFFFFF row redundant.

The roundTripFromRecord test builds DistinctScheme, serializes it and parses it back. The test just above already compares SchemeToBytes against a fixed image. The parse direction is probably checked against that same image elsewhere in the file, so the round trip adds little, but I still need to confirm that SchemeFromBytes is exercised by some remaining test before I drop it. For labels, the "fields full, no NUL" row keeps the edge that matters, a 12-byte field with no terminator. The "empty" row only repeats the trivial path.

The per-scheme table needs the most care. I keep Stockport, Bebbington, Furness, North Derbyshire, St Helens and Selly Park, and the rows after those, and drop Manchester indoor, Warrington Mon, North Derbyshire ladies, Airedale, Rotherham, Coventry, Bramhall, Airedale vets and Kearsley. Several of the dropped rows carry flags that the kept rows in this table do not set: ShotDifferenceSplit, LevelDrawFive, WinMeritWalkoverTieBreak, GameBandPoints and WalkoverPoints. So I have to check that each of those bits is still asserted somewhere. The scoring tests still run scheme 80 through "walkover points", for example, but I need to confirm the table's later rows or other files cover the rest. I also need to check whether the local `average` used by the North Derbyshire ladies row is still used by any other row. If it is not, I should remove it so it does not cause an unused-variable warning.

For the name-by-index test, the kept rows are first, Custom, the one after Custom, and last, which covers both ends and the discontinuity at 64. The ampersand, bracket and "District" rows only sample ordinary middle entries. In nameLookup the rule being pinned is that only ASCII letters fold. One punctuation row ("ampersand vs 0x06", with "plus vs 0x0B" kept too) plus one accented upper-case and one accented lower-case row ("0xC1 for A", "0xE9 for e") still show that punctuation one bit away and accented letters neither fold nor get stripped. The bracket row and the 0xE1 and 0xC9 rows repeat that.

In applyClearsHandicaps, moving to aggregate and to Custom already shows that handicaps are cleared. I need to look at whether "same handicap scheme" (54) guards a separate path, such as an early return when the scheme does not change. If it does, it should stay, since without it nothing would pin that behaviour. The "unknown" row has the same concern, and I should verify that the unknown index path is asserted elsewhere, for instance by the applyGroups fallback row. In applyGroups, "singles, 4" already shows that singles sets no groups, so "singles, 30" adds only size and a different scheme index (4 rather than 0).

Afterwards every remaining data function should still have at least one row on each boundary it names. The suite should build without new warnings and all the remaining cases should pass unchanged, because only rows and one whole test go and no expectation is edited.